Every import and export command builds its own file dialog, with its own title, filters and default extension. The choices have drifted: SVG, XML and native files use uppercase default extensions, some read dialogs have none, and filter labels differ. I want each file format to be described in one place so that all commands stay consistent.

Today the VCD import builds a UiPort::FileDialog inline. It sets the title "Open Value Change Dump files", a filter for *.vcd plus All Files, and the default extension "vcd", then passes that dialog to fileToRead. The WaveJSON, native diagram, SVG, XML and CSV commands each do the same with their own constants. Because nothing ties these together, they have drifted: some default extensions are uppercase, some are missing, and the labels are inconsistent. I could keep a local helper in each file, as the WaveJSON and diagram code already do, but that only hides the duplication inside each file. Instead I'll add a shared FileFormats header with a Format enumeration and two functions, readDialogOf and writeDialogOf. writeDialogOf takes an optional initial path, which saveDiagramAs needs.

In this file the change is small. importVcd asks readDialogOf(Format::Vcd) for its dialog, and the local title and extension constants go away. The other commands switch over in the same way, and the XML/CSV ExchangeFormat stores a Format in place of two dialogs. The title, filters and extension each dialog ends up with may differ slightly from today's. That is acceptable, but the new table still needs a careful look against the old strings. A test should check, for each Format, the title, filter patterns and default extension that readDialogOf and writeDialogOf return, and that the initial path reaches the native save dialog.